The sales registers read saved invoices as if all the goods sit at one GST rate, the rate and tax in rows 8 and 9. An invoice can now mix goods at several rates, with each line's rate and tax saved alongside it. The registers ignore those figures, so a mixed-rate invoice shows up under a single rate, and its HSN lines carry the wrong rate and a wrong split of tax. Each goods line should show the rate and tax it was saved with, and rate-wise figures should group the goods by their real rates. Older files that lack the per-line table must still load.

Right now readInvoice fills each GoodsLine with HSN, description, unit, quantity and amount. The goods' rate and tax exist only at the base level, in bases[GoodsBase]. The HSN summary code works out each line's share of the goods' IGST, CGST and SGST itself, by calling ShareTaxRows over the line amounts at the one goods rate. The rate-wise figures loop over invoice.bases, skipping any base with nothing on it. None of this knows about the InvoiceLineTax rows the invoice store now writes when goods mix rates, so those invoices end up filed entirely under whatever rate rows 8/9 name.

I'll give GoodsLine its own rate, igst, cgst and sgst. On load, every line first gets the goods rate and its ShareTaxRows share. That is the same calculation the HSN code does today, so I move it here and the HSN code simply reads the line's own fields. After that, LoadInvoices runs one more pass that reads InvoiceLineTax and overwrites the lines it names. The store only writes that table when the goods are not at one rate (storeLineTaxes returns early when the goods tax is rated). So one-rate invoices keep the derived shares, and mixed invoices get exactly what was saved. I could run a query per invoice inside readInvoice, but one query over a serial range is cheaper. I use BETWEEN on the minimum and maximum serial and look rows up through a hash of serials, skipping any row whose invoice or goods row is not in the loaded set. That matters because the period may leave gaps in the range.

Older files lack the table. LineTaxesKept checks for it, and both this reader and the store's LoadInvoice/LoadAllInvoices need to use that check instead of querying blindly. An empty invoice list also skips the query, because the result of minmax_element over nothing could not be dereferenced.

For grouping, I add SavedInvoice::supplies(). It collects goods lines by rate using SameRate rather than exact double equality, keeps the entries in rising rate order, and names each one after the goods base. Then it appends the two charge bases as they are and drops any entry whose taxable value and tax are both zero. One edge case: an invoice with tax rows but no goods lines would lose its goods tax. In that case I push bases[GoodsBase] itself. figuresByRate switches to supplies(), so its own zero-skip goes away. Its map still merges a charge that shares a rate with some goods.

The summed line taxes of a mixed invoice should equal rows 8/9, since the store's own layout notes say those rows hold the sums. The invoice-level totals stay on the bases, so they are unaffected either way.

Tests should pin down several things. A one-rate invoice's lines get shares that sum to the goods rows, and its HSN output is the same as before. A mixed invoice's lines carry their kept rates and taxes, and supplies() returns one goods entry per rate in rising order plus the non-empty charges. A file without InvoiceLineTax loads without error. A period whose serials skip numbers still ignores tax rows for invoices outside the loaded set. And an invoice with no goods lines still reports its goods tax.